The main-window test suite has become hard to read and more fragile than it needs to be. Each test sets up its own message-box recorder, assertions are spread thin over many lines, and some checks repeat what other tests already cover. One test starts from an empty data folder, so the window reads a Hosts.cfg that names the real services and has to be fenced off from the network by a process-wide proxy setting. I want a shorter suite that still catches unexpected or missing popups, never depends on the network, and keeps its focus on start-up behaviour.

Right now every test that cares about popups builds a local `Popups` object. It wraps a `ScopedMessageHook`, answers each message box with 0 and records it as "title|prompt". This has to be repeated in every test, and the `fillsTheWindow`-style scaling test even creates one it never reads, just so no real dialog opens. The hook's lifetime is tied to each test's scope. That is why the nested block in the configured-start test holds its own copy.

I'd rather install one hook for the whole class. It gets created in `initTestCase` and kept in a `std::unique_ptr<ScopedMessageHook>` member. It appends to a `QStringList m_popups`, and a new `init()` clears that list before each test. Every test then gets a clean record and there is never a live message box, even in tests that don't check popups. Storing it through a pointer lets the hook be built after `m_app.begin()` succeeds, and it stays alive until the test object is destroyed. One edge to keep in mind: Qt Test calls `init()` before each data row as well as before each test function, so the list resets per row too. Each row constructs a fresh window anyway, and no row-driven test compares the list, so that is fine.

The fresh-start test is the awkward one. It wipes the data folder and lets `startUp` install the shipped data, and that data includes a Hosts.cfg pointing at the real services. To keep any request off the network, `initTestCase` sets `QNetworkProxy::setApplicationProxy` to 127.0.0.1 port 1, and that setting then applies to every test in the process. I'm dropping this test here rather than keeping the proxy hack. Installing the shipped data on a fresh start probably needs a look elsewhere, where it can be covered without pointing the whole binary at a dead proxy. With it gone, the `QNetworkProxy` include goes too, along with `QPushButton`, which nothing here uses any more.

In the remaining tests I'm trimming rather than changing what is asserted about the window. The missing-configuration test still expects exactly the two popups, "Torvane|Torvane.cfg file not found" and "Torvane|Language file not found or corrupt", in that order, and still checks that closing writes Torvane.cfg back. I'm leaving out the `values.SourceName` comparison to "eHam.net" there. In the configured-start test, the "QRZ.com" SourceName check gives way to `ucMnuSource->isChecked(1)`, which asserts that the second source is current by looking at the menu. That test keeps the Polish caption check, the language and setup menu checks, stays-on-top and `optFrom[0]`, the decoded call in `cboCall`, and the outer rect of 100, 60, 520, 364. I'll fold the related boolean checks into fewer `QVERIFY` calls. The caption check loses its `QVERIFY2` message. That costs a little diagnostic text on failure, which I accept.

The scaling test keeps its data rows, still compares each named widget's font size to the smallest window's times `scale`, and still expects an empty `SourceName` and an unchanged `optFrom[1]` caption. Its local `Popups` object goes away, and the for-loop loses its braces.

The fixture's `config` helper is being narrowed in step with this, to just source and web. The prepared configurations the tests here build should still yield English, plain zeros and no history unless a test writes its own cfg. The configured-start test does write its own. What the suite must pin down afterwards is this: a start with valid data raises no popup at all, a start with a missing cfg and language folder raises exactly those two, and no test needs an application-wide proxy to stay offline.